The configuration browser does nothing today. Its entry point is a stub that always returns 2, and the "file view" action is not wired up. Users need to be able to browse, open and save configuration files (.ovx) in a chosen folder with a preset file name.

Right now RunConfigBrowser is a placeholder that returns 2 without showing anything. ActionFileView has no launcher. The file-dialog layer already routes through RunFileDialog with a replaceable responder, so tests can answer dialogs. I'm bringing in a real TFrmListeConfig form. TForms owns it next to the other forms, destroys it in order, and exposes it through the FrmListeConfig global. Its settings load and save alongside FormCommPC and FrmEtiquette, and ActionFileView gets its launcher.

That form, and probably other callers, need the same .ovx dialog for both open and save. So rather than have each one fill in a FileDialogRequest by hand, I'm adding ConfigFileDialog next to RunFileDialog. It fills in the folder, the file name, the "Fichier de configuration (*.ovx)" filter and the "ovx" default suffix, and sets mustExist only when opening. It takes std::string because the callers keep paths in that form, which means the header needs <string>. A test should install a file responder and check the request it receives: save versus open, mustExist being the inverse of save, and that the suffix, filter, folder and file name come through unchanged.